Only the window programs answer --help and --version. The command-line helpers pktovari-render and pktovari-keymsg either do not answer them or are not checked for it. Every program should print its usage or version on standard output and end cleanly, even with no display, so users and scripts can ask any of them what it does.

Today the test TheWindowProgramsAnswerHelpAndVersionWithoutADisplay runs only pktovari, pkadd, pkyuuno and pkgmoji. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then checks that --help and --version still answer. pktovari-keymsg goes straight to QCoreApplication and argument checking. It wants exactly two arguments, so --help probably falls into the wrong-call path and never prints usage. I give it a ProgramInformation with its usage text, exit codes and options, and call AnswerInformationRequest before the application object exists. That keeps it in line with how the window programs presumably answer. pktovari-render probably needs the same treatment, and I still need to check how it handles its arguments.

I widen the existing test rather than write a separate one for the helpers. The display-free setup and the checks are the same, so the table simply gets pktovari-render and pktovari-keymsg. The test is renamed EveryProgramAnswersHelpAndVersionWithoutADisplay. The build has to define PKTOVARI_RENDER and PKTOVARI_KEYMSG as paths for the test, which is worth confirming. The test should pin down that each program answers both flags on standard output and ends without needing a display.